The command-line tool and the codec each escape control characters in names for messages, and each build system-error text in their own way. The two copies can drift apart. One shared way to show names and system errors is wanted, so that the tool's messages match the codec's.

Today this header declares DisplayName and SystemError in corvane::detail, so only the codec can use them. The tool keeps its own Shown in Console, a near-copy of the same escaping of \n, \t, \r and \x hex. It also has its own SystemError, which trims trailing newlines, spaces and dots and builds "what: text". The codec's version instead takes the name on its own and quotes it. I want one source. So I am moving DisplayName and SystemError out of detail into a public Describe header. I am also splitting the escaping into a string_view form, ShownText, so the Progress prefix can escape a plain std::string name without building a path. DisplayName then wraps it over path.u8string().

Here I drop the two declarations and include Describe.h. Callers that wrote detail::SystemError, such as Pump, switch to the unqualified name. The tool's Shown(path) calls DisplayName, and NotAFolder passes "Cannot write into" and the name as separate arguments. Tests should check that a tab, newline, carriage return, ESC and DEL in a name come out escaped. They should also check the quoted "what 'name': text" shape, with the trailing punctuation trimmed.